When a run of records is converted to JavaScript for an event callback, the values are written into an ordinary array. Any index setter, read-only index or proxy on Array.prototype's chain, whether there beforehand or added during the conversion, can then see, take, replace or refuse them. Today the run is simply not converted as a batch when the prototype already has such an index, and one added mid-run is not guarded against. The run's values should instead be written somewhere the program's prototypes cannot reach. The test entry point writeCut should be able to exercise that path on both the tape and each roads.

Right now the event payload's all_to_js calls inherits_index, which makes a fresh array and probes every index below n with napi_has_element. If any probe succeeds it gives up on batch conversion, and when reading the values back it uses own_element to skip values the prototype swallowed. That is a guess made before the run. It cannot catch a setter the program installs while the conversion runs, and a proxy's trap can throw during the probe. Instead of probing, I will let the list converters write into a caller-supplied `into` value, a holder from napi/holder.h with no prototype. Nothing then sits on the chain, and the first `done` indices are the holder's own. That lets me drop inherits_index and own_element. call_js can read with a plain napi_get_element.

The new parameter has to be threaded through every layer with a nullptr default: list_to_js, list_to_js_each and the tape::list_to_js fast road, plus the templated to_js for vectors. list_to_js_each uses `into` in place of new_array when it is given. The tape side has to pass it as the list's array the same way. The cut then records the holder, so a partial failure still reports how far it got into the holder.

For testing, writeCut gains an optional third argument `held`. I read it with napi_get_value_bool and treat anything that is not a true boolean, including an absent argument, as false. That keeps existing two-argument calls unchanged. Because of the third argument, I have to replace kind_and_body with get_args<3> and take road and body through text_arg myself. Tests should run both roads with and without a holder and with Array.prototype index setters present. With a holder, all values arrive intact and the cut's done and array match on success and on a thrown failure.